Checking a descriptor's pieces is wasteful today. Every file CRC allocates and faults in a fresh copy buffer, so a check over many pieces pays that cost once per piece. I want a piece check to read every file through one buffer, with the same CRC results as before.

Right now GetFileCRC calls MakeCopyBuffer inside itself and streams the file through it in kCopyBufferSize blocks. CheckPieces calls Examine for each descriptor piece, and Examine calls GetFileCRC, so every piece gets its own allocation. The loop itself doesn't depend on the buffer size. It reads whatever fits, updates the CRC and stops when a read returns 0. That means it can work with a buffer the caller owns, of any nonzero size.

I'll add an overload that takes a std::span of bytes. The original signature stays as a thin wrapper that makes a buffer and forwards to it, so existing callers don't change. CheckPieces makes one CopyBuffer and passes a span of it through Examine. The test should reuse one odd-sized buffer (4093 bytes) across several files: a multi-block file that must still match the bitwise CRC, a one-byte file, and an empty file that still gives empty text. That pins down that block boundaries and stale buffer contents don't affect the result.